When a job goes to a system printer, a line placed beyond the bottom of the printable area probably does not move to a new sheet today. The printable area is the part of the paper inside its margins. Long jobs on sheet printers such as an A4 laser need this to work. A line that would cross the end of the printable area should start at the top margin of the next sheet, in the same print job. Each sheet should keep the paper's size, and lines that fit should stay where they are.

When the backend is a system print service, a queue's paper size and margins probably set the page, and positions are offset by those margins. The neighbouring test checks that the page is the printer's paper and that positions start at its margin. I don't think anything decides where that page ends. A line whose y plus its height goes past the paper height minus both vertical margins probably lands past the printable area, or gets clipped, on the same sheet. A roll printer has no page end, so this would not show up on one. I still need to check how the backend tracks the current page before I change it.

The fix is to compare each line's bottom, its y plus its font height, with the printable height. If the line crosses that end, the backend starts a new page in the same document and places the line at the top margin, with its x unchanged. The other option is to end the job and open a new one. I reject it because the service should get one document for the whole job, and LastError and EndDoc should behave as they do now. Carrying the overflow offset onto the new sheet also makes no sense, because the line would then start above the margin. Every page must keep the paper's width and height.

The test uses a 210 by 297 queue with margins of 4 and 5, which gives 287 mm of printable height. A 9 point line at 280 still fits and lands at (6, 285) on the first page. One at 285 crosses the end and must appear at (14, 5) on the second page. The test also checks that exactly one document with two pages is handed over, and that the second page holds only that word.